FAST-LTS runs every group's elemental starts and C-steps one after another on a single thread. On large data sets on hosts with several CPUs, this first stage is slow. The first stage should be able to spread the groups' starts over worker threads and give the same results bit for bit as the serial run, including singular subsets, redrawn subsets and printed diagnostics. Callers that do not ask for threads should make exactly the memory requests they make today.

Today doflts takes its work space from the LMTSTR only. Each start's C-steps insert their result straight into the shared best-solution lists through fast_list_insert. copy_rows writes every group into the same place at the start of zsub, so only one group can be read at a time, and start_elemental mixes the drawing of subsets with the C-steps. To run starts on lanes, each group needs its own rows in zsub: with stage_rows they sit at the sum of the earlier groups' mini. A start's result also has to be kept in a per-start slot that the serial code merges in order, and the fitting of the subset needs to be split from the C-steps.

The lanes need extra doubles. doflts cannot allocate, so the caller sizes them with a new declaration, flts_lane_doubles(n, p, nsds, lsds, threads), and passes a FastLaneSpace through secstr, or null for a serial run. lmts requests that block only when the thread count it gets is above one. Subsets that are singular inside a lane are probably left to the serial path, because that path decides whether to redraw, and the redraw order must stay the same. Tests compare the bits of the results with a serial run for 2, 4 and -2 lanes, with kImveConverge, the host-wide generator, no intercept and a rare indicator regressor. They also give a lane block that is short by some doubles, give a host that refuses to create a pool, and check the canaries after the block.